The batch commands for logging a run, listing runs and marking runs paid off currently find the installation on their own. Each batch run should instead use the installation the program read once at startup, so that everything in one process works from the same installation.

Right now batchLogRun, batchRuns and batchPaidOff take only the arguments and the two output streams. That means each of them has to locate the installation by itself, probably through the program folder, as the other places that build the settings path do. Elsewhere in the program the installation is now read once, where the program starts, and passed down: the main window receives it when it is constructed, BatchRunner gets one alongside its streams, and TeamWatch takes one as well. These three commands should fit that pattern, so each one gets a const Installation& placed between args and the output streams.

A forward declaration of Installation is enough in this header, since it only declares functions. Their definitions, and the BatchRunner dispatch that calls them, still need to be changed to pass the installation along, and I need to check that the definitions use it everywhere instead of reading the program folder. A test should run one of these commands through BatchRunner with an installation that was read beforehand and check that the output is the same as before.